When text typed into a card field is too long for the card file, the file silently keeps only its start, and the editor gives no sign of this. The field's tooltip should say how many characters will actually be saved. It should also keep warning about characters that Shift-JIS lacks, so the user isn't surprised when the text comes back cut short.

Today the edit marker only asks EditSession::LostCharacters for the characters that code page 932 lacks, and turns that into a tooltip. Nothing looks at length. EditText turns the text into Shift-JIS, and once those bytes pass kShortStringMax the file keeps only the start, cut at the last whole character. So I need a count of the characters kept. A byte count would be useless to the user, and counting characters of the input would be wrong for double-byte text. I plan to truncate the encoded bytes with sjis::truncate and decode them back with sjis::toUnicode. Because code page 932 has no characters outside the basic plane and writes '?' for anything it lacks, each decoded unit is one code point of the input, so the decoded size is the count.

When the bytes fit, the count returns -1 and the warning text is empty. In the marker I'll join the lost-characters line and the cut line with a newline, so one tooltip can carry both. A test should check 300 'a' (255 kept), a mixed case where 'é' becomes '?' followed by 'あ' repeated 200 times (128 kept), and that a text which fits gets no tooltip.